When a zone is drawn at a very small (or very large) scale, the plane-fitting step in RPPNCR zeroes plane coefficients wrongly. The constant term of the plane is compared against an absolute threshold, so a genuine offset on a tiny part looks like noise and gets dropped. The cleanup should depend on the part's scale, so that meshing a part scaled by a factor gives the same result.

Right now rppncr takes all four plane coefficients and sets any whose magnitude is below kPlaneCoefficientZero to zero, using a fixed threshold. For the three normal components that is reasonable, because the normal has unit length. The fourth coefficient is a distance, though, and scales with the coordinates. On a part a thousand times smaller, a real offset can fall under the fixed threshold and be erased. That moves the plane through the origin, and the 2D projection comes out wrong. I want isNoise to take a unit. For k < 3 the unit is 1. For the last coefficient it is the largest absolute coordinate among the selected nodes, found with xmaxve over each point's three components.

I considered normalising the coordinates first, but that would touch much more of the routine. Scaling only the threshold keeps the normal unchanged. If every selected node sits at the origin, largest is 0, the threshold becomes 0, and the coefficient is left alone, which is harmless. A test should fit the same tilted, offset polygon at scale 1 and at scale 1e-4 and check that the offset stays nonzero and proportional.